Load Picture cannot open PDF documents today. A user who picks a PDF should be able to enter its password when it is protected, choose a page and a resolution while seeing thumbnails and the size of the resulting picture, and cancel a render that runs long. The main window has to offer these questions. Sizes that would be refused have to be caught before the render starts, so that the user is not left waiting for a picture that can never load.

The window port is the workspace's only route to the user. Today it offers the open dialog, a page chooser for multi-page pictures, the save dialog and message boxes, but nothing a PDF load needs. The new loading path asks through a questions interface with three calls: the password (with a flag for whether the last one was wrong), the page and dpi choice built from a question that supplies thumbnails and picture sizes, and a wait on the render helper's fd with a deadline. I am adding these as pure virtuals on WindowPort with the same signatures, so the workspace can forward to the port. Making them pure means every port must decide, and the quiet benchmark port and the test fake both get implementations. The fake records the afterWrongOne flags and the page counts, can cancel at the Nth render wait, and otherwise falls back to pdfrender::WaitWithoutDialog. This file therefore needs chrono.

The render wait is the one place the window may repaint. Its progress dialog with Cancel should appear only after about half a second, so that quick renders do not flash a dialog. A choice whose size carries a refusal must not be confirmable. While here I am naming the designed client and view sizes and the track bar range as constants, because the fakes repeat {447, 434}. Tests should cover a wrong password re-asking with afterWrongOne set, cancel at each stage leaving the workspace unchanged, and a cancelled render wait.